The show's picture runs on its own clock and ignores the music that is actually heard. When the audio device is starved for a while, runs ahead, or takes time to start after a seek, picture and sound drift apart and stay apart. Jumping between segments depends on the music moving first. Looping does not line up either. The picture should follow the music heard: it waits when the sound is behind, catches up when it is ahead, and never goes backwards or jerks. Tiny jitter should be ignored, and so should a gap too large to be real.

Today `ShowSteering::show_time(start, now)` computes the show time from `clock(now) + offset_` and stores it in `last_show_time_`. Only jumps move `offset_`, through `move_show_clock`, and a new run resets it to 0. Nothing feeds back from the audio. The jump comment in `TerminalPlatform` says the music is moved first "so that the clock starts the segment when the music does". That only lines them up at the moment of the jump, and only if the seek is instant.

The drift comes from the two clocks being independent. The wall clock keeps running while the audio device stalls, or while it plays slightly fast. A seek can also start the music late. I need a reading of where the music is, and `player_.heard_seconds()` gives that. I'll pass it into `show_time` as an optional third argument, defaulting to `std::nullopt`, so existing callers and tests still compile. When nothing is known, because the music is held, a jump has not landed yet, or we are listening to a source, the clock runs on as before.

The obvious move is to set the clock straight to the heard time. That would make the picture jerk and sometimes run backwards. Instead, each frame I'll nudge `offset_` by half the difference, clamped to `largest_clock_correction` (0.050 s). Differences under `smallest_clock_correction` (0.002 s) are left alone as reading jitter. Differences at or above `clock_correction_given_up` (2.0 s) are also left alone, since they mean the music could not follow a jump. After the correction, the time is clamped so it never goes below `last_show_time_`: a picture ahead of the music simply waits. While paused, no correction is made. `offset_` is unsigned, so the step is rounded to milliseconds and goes through `int32_t` to wrap correctly when it is negative.

The music's time and the show time differ once runs repeat. I'll keep `music_ahead_`, which holds the music's seconds into the list less the show time they correspond to. It is 0 at the start and is reset to 0 in `jump_to`, since the music is sent to the same show time. At a new run, it grows by the show time the previous run had reached. The never-back clamp must not apply on the first frame of a new run, because that run restarts at 0. `--start` needs no special care: the music starts at start_seconds too, so `music_ahead_` stays 0.

Beyond `ShowSteering`, `read_show_time` passes `player_.heard_seconds()` through. The header comments describing `read_show_time`, the Right/Left keys and `show_time` need rewriting. The jump comment should now say the picture jumps at once and the clock follows the music once the player has moved it.

The tests should pin down three things. First, a parameterised run of a hundred 16 ms frames from 5 s, with the music a fixed distance away. Each frame must be monotonic and advance at most a frame plus the largest correction, with about a millisecond of slack for rounding. Cases 1 s behind, 30 ms behind and 0.4 s ahead should end within 0.003 of the music. A 1 ms gap should leave the clock on the wall time, and a 5 s gap should be given up. Second, after a jump, a null reading must yield `start_read(1, 100)`, and music starting 60 ms late from the segment must be followed. Third, a new run must start at exactly 0 and then follow music 40 ms behind.